The GTK/WebKit shell cannot cope with more than one backend in a process, and its event loop ends untidily. The "ipc" scheme is registered on WebKit's default context each time a loop is created, but that context accepts a scheme only once, so a later backend never gets requests, or they reach an old one. When the loop ends, the handler is not told, and windows still open stay alive. Requests from an unrecognised web view get a hard-coded 500 instead of reaching the shell. I want the same end-of-loop contract the Windows backend now has.

Right now `create_event_loop` calls `webkit_web_context_register_uri_scheme` on the default context every time, passing `this` as user data, and marks "ipc" secure and CORS-enabled the same way. The default context is shared by the whole process and accepts a scheme only once. So a second backend, such as a second test in the same binary, never becomes the target, and scheme callbacks may carry a pointer to a backend that no longer exists. `run` sets a raw `events_` pointer, runs `gtk_main`, and then clears the pointer. Any windows still open at that point are left alone, and the handler never learns that the loop has ended.

For the scheme, I register exactly once per process through a function-local static initialised by a lambda, and pass no user data. A static `scheme_owner_` names the newest backend, and `create_event_loop` sets it. The destructor clears it only if it still points to `this`, so tearing down an older backend cannot unhook a newer one. `on_scheme_request` reads the owner. If there is none, it does not call into a backend. I still need to check what the unanswered path after the guard does in that case. Looking up the context's scheme registration on each call, or keeping a registry, would be more machinery than the one-owner rule needs.

The raw pointer becomes `LoopHandlerSlot`, whose scoped `Installed` object covers the body of `run`. The shared interface now says that calling run() while another handler is in place is a fatal assertion. I expect the slot to enforce that, and I will check this when I wire it in. Every callback that used `events_` now goes through `handler_.get()`: window close, page message, and the protocol request.

At the end of the loop, I call `on_loop_destroyed` inside `guarded`, but only if the guard has not already failed. That way a handler that threw is not called again. Then `release_loop` runs. It moves `windows_` into a local and clears the member, so nothing can find a window in the middle of teardown. For each window it disconnects the signal handlers keyed on the `NativeWindow` before `gtk_widget_destroy`, so the destroy callback does not fire `on_window_closed` for a loop that is already over. It also nulls `webview`. Entries whose `window` is already null are skipped. Only after all that does `guard_.rethrow_if_failed` run, so resources are released on the failure path too, as the interface comment requires.

For protocol requests, I drop the 500 "failed to acquire webview reference" reply. `ShellEvents::on_protocol_request` now takes `std::optional<WindowId>`, so a request from a web view we cannot match goes to the shell with `nullopt`, and the shell decides the answer. That means every `ShellEvents` implementer must change, including the shell, the Windows backend's callers, and the shared `ScriptedEvents` test helper. All of them also need the new `on_loop_destroyed`.

Tests should check four things. First, `on_loop_destroyed` fires exactly once, while the open windows still exist. Second, those windows are gone afterwards, with no `on_window_closed` for them. Third, a second backend created later in the same process receives ipc requests. Fourth, a second handler while one is installed is fatal, reusing `twtest::expect_a_second_handler_to_be_fatal` as the Windows tests do. I would also cover a throwing callback: the event is skipped, the windows are still released, and the exception is rethrown.